The tolvar driver accepts the multilib query options -print-multi-lib, -print-multi-directory, -print-multiarch and -print-multi-os-directory, but it does not answer them. Today they fall through to whatever comes next instead of printing the multilib information and exiting. Build scripts and toolchain wrappers rely on these queries to find library directories, so the driver should answer them the way it already answers -print-search-dirs and -print-sysroot.

Right now `driver::maybe_print_and_exit` answers the first query it finds, in a fixed order: search dirs, file and program lookups, sysroot, sysroot headers suffix, and so on. The four multilib queries have only placeholder comments in their slots. So even when `dopts` has one of these flags set, nothing is printed, and the driver probably goes on to a normal compile or link. The order the comments give matters. It puts -print-multi-lib, -print-multi-directory and -print-multiarch before -print-sysroot, and -print-multi-os-directory after it. I'll keep exactly that precedence so a command line with several queries still gets one predictable answer.

I'll give each slot the same shape as its neighbours: check the `dopts` flag, call a printer, return 0. The printers belong with the multilib logic rather than inline here, since they need the parsed multilib selection. So I'll include "driver/multilib.h" and call `print_multilib_info`, `print_multi_directory`, `print_multiarch` and `print_multi_os_directory` from that module. I still need to confirm that they exist there with those names, and that `dopts` has the matching flags set by option parsing. Once they are answered, the comment above the function should drop its note about the multilib placeholders. Tests should check that each option prints its output and exits 0 without compiling. They should also check precedence, for example that -print-multi-lib wins over -print-sysroot while -print-sysroot wins over -print-multi-os-directory.